Cleanup after a restore test misbehaves in two ways. With --keep-failed, an interrupted run leaves every restore in place, even though the operator asked it to stop, not to keep things for inspection. And after the unmount, cleanup waits the full removal timeout for every restored id, including ones the unmount failed on or never set out to remove. A bad run can therefore hang for a long time on things that will never disappear. Interrupted runs should remove everything, and the long wait should apply only to what the unmount actually took on.

Today `Failed` treats a device as failed if it has a `mapError`, was never `checked`, if `stop_` is set, or if any inspection check has `Outcome::Fail`. Both the unmount loop and `AwaitRemoved` use `o_.keepFailed && Failed(...)` to decide whether to skip cleanup. Because `stop_` alone counts as failure, an interrupted run with --keep-failed skips the unmount and leaves everything behind. The decision is also made twice at different moments. Checks get appended between those moments, and `stop_` can flip, so the two answers may not agree. In `AwaitRemoved`, every id in `d.made` gets `AwaitGone` with the full `goneWaitSeconds_`. That happens whether or not the unmount reported `SNAP_STATUS_UNMAPPED`, and so also for ids the unmount would never remove.

I'll replace `Failed` with a `Kept` predicate. It returns false outright when keep-failed is off or the run was stopped. Otherwise a device is kept if it has a map error or a failing check. The `!checked` condition goes, so a device that simply was not inspected is no longer kept for that reason alone. The rest of the predicate past the loop still needs a look to confirm it ends in false. I'll evaluate it once in the unmount loop and store it in a new `kept` field on `DeviceRun`. `AwaitRemoved` then reads that field instead of recomputing, so both phases agree by construction.

For the waiting, I'll record on each device whether the unmount reported it unmapped, in a new `unmounted` field set from the post-unmount record status. An id is "being removed" only if the device was unmounted and one of these holds: the kind isn't EBS, there is no inspection resource, or the id equals `inspection.resource`. Those ids get the full wait. Everything else gets a zero wait, so it is polled once and reported as still present rather than dropped silently. I prefer this to skipping non-removed ids entirely, because the "removed" check should still reflect reality. The EBS condition is my reading of which id the unmount owns. Whether other EBS ids in `made`, such as the snapshot device, should also be waited on deserves a check.

Tests should pin down four things. First, a stopped run with --keep-failed cleans up and keeps nothing. Second, a map error or failing check with --keep-failed is kept and listed. Third, a failed unmount leads to a single look, not a timeout-long wait. Fourth, a successful unmount still waits the full time for the removed id.